Transparent parts of a model do not look right. Today each transparent part is drawn whole, with parts sorted farthest first by their centres. Within a part the triangles come out in whatever order they are stored. Back-face culling also stays on for them. So a closed glass object never shows its far side through its near side, and overlapping panes inside one part blend in the wrong order. I want transparent surfaces blended back to front triangle by triangle, with the hidden faces showing through. This should work for both the full mesh and its coarse level of detail.

Right now drawMesh walks the frame's parts. It draws opaque ones at once and pushes transparent ones into a file-level vector, `back`. After the strokes, drawTransparent sorts that vector with stable_sort by each part's `center`, projected on the modelview's third row. It then issues one glDrawElements per part, using the part's own range of the element buffer that bindMesh left bound. Sorting is per part and per centre only, so two things go wrong. Triangles inside a part keep their storage order. Culling stays whatever it was, so back faces of a transparent shell are simply dropped. A glass sphere looks like a flat disc of tint, and its far wall never blends in.

The fix is to sort transparent triangles, not parts, each frame, and draw them without culling. I'll put that in a small type, Transparency, in its own header. It is built once from a mesh plus a predicate saying which parts are transparent. It keeps those triangles' indices, which part each came from, and per-triangle depth keys. Each frame it gets the modelview matrix and a buffer, sorts, uploads the ordered indices, and calls back once per run of same-part triangles so I can set up material state. Sorting whole parts by centre can't fix self-overlap within a part. Splitting parts finer would still leave the order wrong inside each piece.

Indices have to come from a separate element buffer. The mesh's own buffer keeps the opaque parts' layout, and the coarse level has its own indices too. So buffers grows from four to six. Slot 4 holds the full mesh's sorted transparent indices and slot 5 the coarse level's. glGenBuffers in compile now asks for six. I keep two Transparency objects, clearFull and clearCoarse. compile builds clearFull from `mesh` with the current mode's transparent() test, and resets clearCoarse, because an old coarse level no longer matches. takeLevel builds clearCoarse from builder.level once its indices are final. That must happen before mesh.corners is released, since centres need the corner positions. transparent() is defined lower in the file, so it needs a forward declaration next to compile.

In drawMesh I pick clearCoarse or clearFull by `drawn`. Opaque parts draw as before. A transparent part is drawn with the opaque pass only when the chosen Transparency is empty. That covers a coarse level that hasn't been built yet, or nothing having been collected, so transparency can never just disappear. The early return then checks clear.empty() instead of back.empty(). drawTransparent saves whether GL_CULL_FACE was on, disables it, and restores it at the end. The per-part setup inside the callback is the old body, including the vertex-colour dissolve handling. An early return stands in for the nested if. The `back` vector goes away.

Edge cases. The mode used to build can drift from the mode drawn, since takeLevel computes drawMode(modes, has) on its own. I should probably check that any mode change reaches compile, so transparent() sees the same mode. Flat shading binds through level.flat. Whatever Transparency keeps needs to index the same vertex layout the bound arrays use. The seen-parts path (`seenParts`) filters opaque drawing, but transparent triangles are drawn from the whole set. I should check whether hidden parts can leak through. Culling restore must happen even when nothing is drawn, and that is fine because the early return comes before any change.

A test should render a closed transparent cube viewed at an angle. Its back faces should blend behind its front faces, and culling should be on again afterward. Two interleaved panes in one part should blend in depth order from both sides. After a level switch, the coarse level's transparent triangles should still show. A model with no transparent parts should take no extra draw calls.